Log messages often quote outside text, such as a service's reply or a file's content. Today that text goes to the log file, stderr and sinks as is. A line feed can end a line early and forge the lines after it, and terminal escapes or invalid bytes reach the screen. Control characters should be written out visibly, one line per message, while text in any script stays intact.

Right now `write` copies `message` straight into the `Line` it emits, so anything embedded in it reaches every output unchanged. A reply carrying "\n" and a fake timestamped line produces a second line that looks real. The same holds for ESC sequences, for the single-byte-encoded CSI that UTF-8 spells as C2 9B, and for stray bytes. I'll escape at the point where `write` builds the line rather than at each caller. That way file, stderr and sink all agree. I'm also exposing the escaping function in the header so paths that print outside the log can use it: the dispatch fallback before `std::terminate` and the shell's exception printout.

Escaping has to be UTF-8 aware. If I escaped every byte of 0x80 or above, umlauts and emoji would be destroyed. So a byte is kept only when it starts a valid sequence, with no overlong forms, no surrogates and nothing past U+10FFFF. Invalid bytes become "\xFF"-style codes, and the C1 range under C2 becomes "\u009B". For speed, text made only of printable ASCII skips the work. A backslash stays as it is. The test should cover forged lines, escapes, invalid bytes and kept text, checked across all three outputs.